When a serial port cannot be opened because a stale lock file holds it, the user sees only the generic "already open" message and cannot tell why. Reading from a line that has hung up reports an empty buffer, so callers wait for data that never comes. Both failures should say what actually happened.

Right now ESerException either takes a code and looks up its message with ErrorMessageText, or takes only text and sets ErrorCode to 0. That leaves no way to keep a specific code such as ecAlreadyOpen and still give a richer message. In OpenLine, the dispatcher may have a last_error_detail, for example a lock file that will not go away on its own, but CheckException(result) drops it. So I am adding a constructor that takes a code and text. It lets EAlreadyOpen carry the table's message plus ": " and the detail, while ErrorCode stays ecAlreadyOpen and handlers that branch on the code keep working. I throw the detailed exception only when the result is ecAlreadyOpen, the detail is not empty, and the port is not loading_. Every other result still goes through CheckException. EAlreadyOpen probably needs a matching constructor, so I should check its declaration.

In GetChar, TakeChar returns ecBufferIsEmpty both when no byte has arrived yet and when the line is gone. I am adding ecGetBlockFail (-3005, next to ecPutBlockFail) and using it when the buffer is empty and the dispatcher reports HungUp. I am also exposing HungUp on the port. Tests should check three things. The lock-file open raises an exception with code ecAlreadyOpen whose message ends with the detail. An empty detail gives the plain message. A hung-up empty read yields ecGetBlockFail, while a live empty read still yields ecBufferIsEmpty.